The plugin module exposes its MIDI CC mapping list, its setup and its preset name as public members. Callers can read and write them without holding the edit lock. The editor menu and the tests open an edit scope and then reach past it to the raw member, or take the lock only to copy the preset name. Nothing forces shared state to go through the lock, so it is easy to touch it from the wrong thread.

I want every access to the CC list and the setup to go through the edit scope. The preset name should be read through a plain accessor, so callers stop taking the lock just to read it.

Today `Module->MidiCCList` and `Module->Setup` are reachable directly. The code has a convention of writing `auto edit = Module->EditSetup();` and then calling `Module->MidiCCList->SetMapping(...)` inside that block. The `edit` variable only holds the lock and is otherwise unused. Nothing connects the access to the guard, so a caller that forgets the scope compiles fine. The preset name has the same problem: `UpdateHeading`, `LoadPresetFromBrowser` and `SavePresetAs` each open an edit scope only to copy `Module().PresetName` out.

My fix is to make the edit handle the only way to reach the data, through `edit.MidiCCList()` and `edit.Setup()`. Then holding the lock and touching the list are the same act. The preset name becomes a `PresetName()` accessor that handles its own synchronization, which is probably fine for a plain string. That removes the boilerplate scopes in the menu code. Other designs are possible, such as a mutex inside the CC list itself, or keeping the members public and relying on review. Neither stops the list and the setup from drifting apart during a combined edit, and neither makes misuse fail to compile.

In this test file, the fixture helper `MappedCC` and the count assertions read the list with a short-lived `Module->EditSetup()` in each expression. Each temporary locks and then unlocks at the end of its full expression. Calling it twice in one expression would self-deadlock if the lock is not reentrant. So I keep each read in its own statement, as `MappedCC` already does with two separate statements. The setup blocks that map CCs for the tests switch to `edit.MidiCCList()`. Other places need the same treatment: the menu's `BeforeControlMouseDown` and its input callback, the CC learning tests, and the preset tests. In the preset tests, references to `*Module->Setup` become copies of `EditSetup().Setup()`, since a reference must not outlive the lock.

The tests should still pin down the existing behaviour. Set CC proposes the mapped number and replaces it rather than adding a second entry, so the count stays at 1. Remove lists entries by controller, then name, and removes exactly the chosen one, leaving 2. The host is notified in both cases. They should also confirm that reading through a fresh edit scope after a menu action sees the updated list. That matters because the menu commits inside its own scope before the test looks.